The system tables can be loaded from any folder the caller passes, while every other table comes from the current state system folder. Nothing keeps the two in step, so a caller can load Tax Rates and the other system tables from one folder and work tables from another. The info command even has to set the state folder and pass the same folder again. I want the system tables always loaded from the state system folder, by the same rules as the other tables. A table that cannot be read, Tax Rates included, should come out empty and never keep the previous state's rows.

Today TSystemTables::LoadSystemTables takes a folder. When the folder is empty it resets Tax Rates (and re-establishes its roles) and the other three tables. Otherwise it reads Tax Rates through LoadRateTable and Audit Types, Tax Code Lookup and Interest Rates through LoadTable, building paths from that folder. A separate free LoadSystemTables() only forwards StateSystemFolder() to it. LoadWorkTable goes through a private LoadStateTable, which handles "no state chosen" by resetting the table and reads from the state system folder. So there are two roads to the same files, and only one of them is tied to the state folder.

I'll drop the parameter and the free wrapper and make the member read StateSystemFolder() itself. The three plain tables go through LoadWorkTable, which absorbs the LoadStateTable logic. That way the "no state chosen means no tables" rule and the path building exist in one place. Tax Rates still needs LoadRateTable, so it is called only when the folder is not empty.

I also want LoadRateTable to leave its table alone when the file cannot be read. Then LoadSystemTables has to clear Tax Rates first, through a new Clear on the rate table, so that a failed read yields an empty table rather than the previous state's rates. Clear resets and re-establishes roles, and that exposes an edge case. EstablishRoles currently assumes columns 1 and 2 for code and date even on an empty table, so those defaults should apply only when the table has that many columns. The listeners are still told after every load, including an empty one.

Callers need updating. The info command should stop passing the folder, but it still has to check for itself which tables the folder holds, as it does now. The tests call LoadSystemTables() with no argument and probably rely on the fixture having set the state folder. The existing test that deletes Tax Rates.tab and reloads should still find a column count of 0 with a "File not found" message. That test is what pins down that stale rates do not survive a failed reload.